When an automatic run fails to read the input, write the result, or delete the input, the message and the one-line --batch stderr output give only a generic sentence. Users cannot tell which step failed, on which file, or why (a full disk, denied access, a folder where the result belongs). Each of these failures should also name the step, the path and the reason.

Today the message text holds the outcome's own sentence and, when there is one, the line naming where the input is kept. Nothing records which file-system step failed, so the report cannot name it. The file-system layer will record the failure per thread, much as errno works: the operation, the path, and either a system code or a reason of its own such as "held for writing" or "not a plain file". This text table then needs a cause line that takes the step, the path and the reason as placeholders. It also needs one label for each step, in the same order as FileOperation, and one text for each reason that is not a system error. A static_assert on the count of step labels keeps the two lists in step.

The cause goes only on outcomes whose texts are Quorvane's own: unreadable input, result not written, input not deleted, and input changed. The input-check messages and the completion message keep their wording exactly. Tests should pin down the whole stderr line for several cases: EACCES on open, EIO on read, ENOSPC on the temporary file's write, a folder in the result's place, and EPERM on deleting the input. The temporary file's name is random, so that case can check only the step and the reason. Each new text entry also needs its strings in every language.